File > Print Range Card asks the user to pick the rows and then shows the print dialog even when the current load has an out-of-range field, such as a negative muzzle velocity. That is a run of questions asked in vain, because no table can be computed from such a load. Instead, the user should be told the load's problem at once, before any dialog appears. Printing should not go ahead, and the message should be the same text the load already reports for that problem.

Right now printRangeCardWithDialog starts straight from the snapshot's input values, building a dlgRangeCard from load.imaxyds, load.iydsinc and the unit label, and then going on to the printer dialog. It never asks the snapshot whether the load is valid. A bad field therefore surfaces only after the user has answered the questions, or possibly never in a clear form.

LoadSnapshot already gives me loadProblem(), which returns a non-empty string when a field is out of range. I'll check it at the very top of printRangeCardWithDialog. If it is non-empty, I'll show it through showMessage with the title "Number out of Range" and return false. Checking inside the range-card dialog, or after it closes, would still cost the user a question, so the check has to come first. The title matches the kind of problem, and reusing loadProblem's text keeps the wording consistent with the rest of the app.

The test should build a LoadModel from LoadForm::initial(), refresh its fields, and set MuzzleVelocity to "-5". It should confirm that the snapshot reports a problem. It should then call printRangeCardWithDialog with a null parent. A QTimer polls QApplication::activeModalWidget every 20 ms. If a modal window ever appears, the timer records that a question was asked and closes the window so the test cannot hang. The test then pins down four things: the call returns false, no modal was seen, PromptRecorder captured exactly one message, and that message's text equals loadProblem(). TestAppFolder keeps settings isolated.